The BER routine tests check each encoder and decoder on its own, but two things stay unproven. Nothing confirms that every BER and extended-PER path in the routine-name tree really links as both an encoder and a decoder. Nothing runs a BER protocol through the engine's whole-message entry points either: create a codec with one BER message, encode it, decode it, free it. A missing routine or a broken whole-message path for non-aligned-PER protocols could go unnoticed. Add test coverage for both, so a gap fails the build or the suite instead of surfacing in use.

The routine-name tree in routine_names.inc lists paths under rules such as Per, Tlv, Eper and Ber. The BER test file already includes the BER encoder and decoder headers but not the PER ones. The BER tests cover primitives, the X.690 rows and Erlang agreement, all through direct per-descriptor calls. A path the tree names but nobody implements, or implements in one direction only, only shows up when some protocol happens to need it. I want the compiler and linker to check this for me.

So I expand the .inc file with the X-macro pattern it is built for. ASN_ROUTINE(rule, path) dispatches to ASN_ROUTINE_<rule>. I leave the Per and Tlv forms empty. Each Eper and Ber entry becomes a table row holding the stringified path and the AsnEperEncode/AsnEperDecode or AsnBerEncode/AsnBerDecode function pointers. If any symbol is missing, the test fails to link, and that is the real check. At runtime I also assert the table size, 16 Ber plus 6 Eper entries, so silently dropping a path from the tree is caught too. Each pointer is checked non-null with the path attached as the failure message. Pulling in asn_per_dec.h and asn_per_enc.h is needed so the Eper names are declared. I could list the names by hand instead, but then the test would drift from the tree.

For the engine, a protocol that is not aligned PER runs its message's routine directly. So CodecPerEncode and CodecPerDecode should carry BER bytes when the message descriptor is BER. I build one CodecProtocol with id 12 and one CodecMsgEntry pointing at g_BtDescriptors[BT_MSG], then create the context after install_hooks(). I encode the filled message and compare the hex against the "message" row already in rows(). Then I decode those bytes back. The test checks that the returned size is sizeof(BtMsg) and that re-encoding the decoded value gives the same hex. It also releases the value through CodecPerFreeDecode and destroys the context, so the free path gets exercised as well. The index out-parameter probably comes back as 0 for the only message. I don't assert on it.

Alongside this, the BER decoder repeats the same steps in Sequence, List and Choice: set berLocalTag, decode the child, clear the tag. I'm folding that into a shared asn_ber_dec_member helper that returns ctx->ret. For List, the element stride moves into the base argument, so the member offset still gets added exactly once. Behaviour should stay the same, and the existing row tests pin that down.